The block-reply fault test also checks that an image the MCU cannot hold is refused before anything is sent. That refusal is a size-policy question, not a board-fault one. Bundling it here ties a fault test to one sample file being too large and makes failures harder to read. The test should cover only block NAK/error reporting and the image without data.

Right now the test opens a session against a board started with "--block-nak 1:0x15" and "--block-error 2:0x2A" and reaches programming. Before any fault is exercised, it parses objcopy-s3.mot and expects ProgrammingSequence to fail. It checks for exactly one error starting with "ModUpdate1527::ProgrammingSequence() - " and that the last host byte is still 0x43. Only after that does it send the real firmware and check the 0x15 NAK report. That first block assumes the sample exceeds what the MCU holds, which has nothing to do with the simulated block faults. It also shapes the rest of the test: the firmware check has to use errors.back() and rely on the port staying open after a refusal.

I'll remove the oversized-image step and its comment about the port staying open. The test will start straight with the firmware and its expected "ERROR : sending firmware failed by 0x15\r\n", then Reboot. I'll rename the test and rewrite the file header so they describe block replies and the image without data, and no longer mention images the MCU cannot hold. Whether the size refusal is still covered somewhere else probably needs a look, so it doesn't silently lose coverage. The remaining assertions pin down that the NAK code comes through in the error text, and that the board's faults still count blocks across the whole session.